The command-line `report` command accepts period and filter choices that the report's selection dialog would refuse, such as a bad date range or an unknown department or waiter. It should refuse them with the dialog's own messages. That way the tool and the window agree on which reports can be run.

Today the selection checks live only inside the dialog forms: DateRangeSelection, ReportFilterSelection, WaiterFilterSelection and StockFilterSelection. Each is started with show(dialogName, …) and judges the choices in accept(), reporting through a Notifier. The command line parses dates and filters itself and runs the report with no equivalent check. Writing a second validator for the CLI would drift from the dialogs' order and wording. So I want a single factory in this file that maps a SelectionKind to the matching form. It builds the form with the database, notifier and selection, calls show() as the dialog would, passing whether DateRangeWithDepartment wants the department, and hands back a unique_ptr<SelectionForm>. The caller can then set from/to, times and choices and call accept().

None and Account show no dialog, so they return null, and the caller treats null as nothing to check. StockDepartment's form takes no selection, so sel is unused there. The switch lists every kind so the compiler flags a new one. On the CLI side, checkSelection should capture the last notice and return it as the refusal. A test should pin down that a reversed date range gives the dialog's text.